A player learns at start that the data folder cannot be written, but the game itself has no way to ask whether its saved values could reach storage. The game should be able to ask this at start, so it can tell the player that progress will not be kept, without creating the settings file just to find out.

The defaults store interface in this header has reads, setters, removeAll, keys and flush. flush tells whether what was set is in storage, but only after something was written. The file-backed store reads its file once, when it is made. Nothing can ask beforehand whether a write would succeed. The program's start check does a trial write in the data folder, which it makes when missing, but that check lives in the program and sees only the folder. The game sees only its store. So I add a virtual canWrite to the store interface that returns true by default, since a store kept in memory always can write. The file store overrides it to try a write in the file's folder, making the folder when missing, and it leaves the file as it is. The trial logic likely moves into a shared folderWriteProblem helper so that the program and the store use one check.

Upward, the game's user-defaults wrapper and its data layer each need a pass-through so the game can ask. The intValue formatting in this header is only a reflow. Tests should check several things: a fresh nested path answers true and creates no plist; a path whose parent is a plain file answers false; and the memory store answers true.